Several story tests key in the same lending contract by hand: pick ZORINS from the instrument list, type ZDEMO00001 as the symbol and SL as the series, and give the settlement date where the window asks for one. Each test keeps its own copy of these steps and its own select-and-type helper, and the copies already differ in how they write the settlement date. I want this keying to be one shared story step, so every test enters the contract the same way and a fix to it lands everywhere.

In this test, AQuickCancellationForAClientAccount tabs to fInstrument and presses Down up to three times, then Up up to three more, until the text reads ZORINS. It then tabs to fSymbol and types ZDEMO00001 over the selected text, presses Tab and waits up to kStepMs for focus to reach fSeries, and types SL. If fExpiry is enabled, it tabs there and types kDemoSettlement. The modes story's QuickCancellationCountsTheOrdersThenCancelsThem does the same, but types a literal "25DEC2027" for the expiry. Both files define an identical TypeInto that calls selectAll on the field's edit and then types. That duplication is the problem: the two copies have already drifted on the expiry, and any change to how the instrument list is stepped has to be made twice.

I will move the sequence into a shared TypeLendingContract(ScriptedUser&, COrderWindow*) and call it from both tests. I will also drop the local TypeInto copies, because their only use here is in that sequence. One catch is that ASSERT_* inside a helper only returns from the helper. So each caller must check HasFatalFailure() straight after the call and return, or the test carries on against a half-filled window. The focus wait after Tab from fSymbol must stay. So must the check that fExpiry is enabled, since the window does not always ask for a settlement date. The shared version needs one settlement value, and the existing kDemoSettlement is the natural choice.

Other tests repeat similar setup. The auction registration with the market-status poke appears twice and can become OpenDemoAuction. The paired inquiry and trade-service trade appears in two trade stories and can become AddHostTrade. Both fit in a common host-steps header, and the tests that use them need that include. The existing stories are the check: they should still reach CLIENT1 in the account field and send the same cancellation requests.